The ramp and pulse oscillator routines in VoiceKernel each carry their own copy of the same per-sample loop. That loop computes the segment code, picks a value for samples that stay inside one part of the wave, swaps in an edge-averaged value when any lane crosses an edge or the cycle end, mixes the result through combine, and advances the phase. The two copies can drift apart silently, and any fix or new shape means editing the loop twice. I want one shared loop, with each waveform giving only its own formulas, and the output exactly as it is today.

Right now ramp and pulse each set up their constants (k, d, and a, b, r for the ramp, big_g for the pulse), then run the same loop for n samples. Each step turns the code into a signed I, picks an "inside" value, and tests crossing(c), which is true for codes 2, 3, 4 and 7. Only if L::any(across) does it work out the edge values and select them into the lanes that cross. Then it calls combine(i, mine, ring, v), moves the phase on by increment, updates the code with next_code, and at the end returns the phase. The only thing the two copies do differently is how they compute the inside value and the edge value.

That duplication is the whole problem. The loop is the bookkeeping part: when to get the first code, keeping phase and code in step, and the any() guard that skips the costly edge math. That is the part where a quiet mismatch between the two shapes would hurt most. I want to pull it out once and leave each waveform with only its formulas.

I plan a member template, box_averaged, that takes the same mine, ring, phase, increment and threshold arguments plus two callables: inside(c, phase) and edge(c, phase). Using template parameters instead of std::function or function pointers lets the compiler inline the lambdas, so the vector code it emits should stay the same. I can't afford a call through a pointer for every sample in this loop. I keep __attribute__((noinline)) on ramp and pulse, and leave the template unmarked so it gets inlined into each one. That way each waveform still ends up as one out-of-line function, just as before. The lambdas capture the setup constants by reference, and both they and the loop live inside the same call, so there is no problem with anything outliving what it points to.

One detail: the edge formulas read the phase of the current sample, so both callables need that phase passed in. In the ramp, x = unit_from_bits(phase) - k used to be computed once and shared by the inside and edge paths. Now each lambda works it out from phase_now. Both paths compute it the same way, so the values match, and the compiler can probably fold the repeated expression back into one. The pulse's inside lambda ignores the phase argument. The edge lambda must only be called inside the any() guard, so the saving on samples with no crossing stays. Its result still goes through select(across, ...), so lanes without a crossing keep their inside value. The order of the selects within each edge lambda stays as it is: for the ramp, code 2 then 3 then 4 over the "both" default; for the pulse, 7 then 2, 3, 4. That keeps which value wins exactly the same.

Nothing else should need to change. The signatures of ramp and pulse stay the same, so whatever calls them is unaffected. first_code, next_code, crossing and combine are used just as before. Whatever other waveform routines come after pulse might fit the same helper later, but I won't touch them now.

For testing, the key check is bit-for-bit equal output. Render ramp and pulse at several thresholds and increments, and compare against saved results from before the change. The cases should include k equal to 0, where b falls back to 0; phases that cross the edge and wrap past the cycle end within one block; and blocks where only some lanes cross, so the per-lane select gets exercised. The returned phase must also match after n samples.